The quiraapi client and its tests still use capitalised member and function names, such as Channel, ZapierBase, RArezuToken, Stamp, ReceiptID, PDFFilename, HTTPError::Status and IsAuthError. The rest of the C++ code uses lower camelCase, so the API reads inconsistently and callers have to remember two styles. Bring the client, receipt and error types, the auth-error helper and the job entry point in line with the project convention, and keep the tests compiling and formatted. Stamping, receipts and error messages must not change at all.

The Client struct uses capitalised names for everything. Its fields are Channel, ZapierBase, QuiraBase, QuiraToken, RArezuToken, HTTPDo, PollInterval and MaxPolls, and its method is Stamp. Receipt has ReceiptID, SHA256, CreatedAt, Merkle, Channel, BaseURL, PDF, PDFFilename and Raw. HTTPError has Status and Body, the free helper is IsAuthError, and the job entry point is job::Run. The other C++ code here, such as base::jsonText, base::rfc3339UTC, decodeObject and stampZapier, is already lower camelCase. The mismatch is just naming: behaviour is fine, but every caller and test has to switch styles. I'm making a pure rename. Tests stay line-for-line equivalent, and the same assertions on block order, PDF content, status codes and message prefixes keep holding.

The target names follow the ordinary camelCase rule, with acronyms treated as words: receiptId, baseUrl, sha256, pdf, pdfFilename, raw, createdAt, merkle, httpDo, pollInterval, maxPolls, status, body, isAuthError, stamp and job::run. The type names HTTPError, Receipt and Client stay as they are. Only members and functions move. I could rename just the test-facing surface, or add lowercase aliases alongside the old names, but aliases leave two spellings in the codebase indefinitely. A single clean rename is smaller to maintain.

There is one real collision. stampZapier calls a free helper zapierBase(c) to work out the base URL. Once Client gains a field called zapierBase, that helper name gets confusing next to c.zapierBase, and it may even clash depending on where it is declared. I'll rename the helper to keyChannelBase, which also describes its role better, since the zapier channel is the key-authenticated one. Its definition and any other callers need updating. The stampZapier body otherwise only swaps field names, and the x-api-key and other header logic stays untouched.

What else has to move: the account-channel tests use quiraBase, quiraToken, httpDo, pollInterval and maxPolls. The job tests call job::run and read result fields like OriginalPDF. That struct probably needs the same treatment, so I still need to check job::Result and names.h. The job test fixture also uses trailing-underscore members like client_ and tmp_. I'll drop those underscores for consistency, and I'll rename the run helper's parameter from source to pdf so it no longer shadows the new source member. The quira-channel stamping code and anything in the CLI that reads Receipt fields or calls IsAuthError will break at compile time, which conveniently surfaces every site.

Formatting comes along with it. clang-format packs the refusal-cases initializer two entries per line and re-aligns the trailing comments. It wraps a long svc.on line, and in the job test it moves the job/job.h include into the sorted block. These are mechanical, so I'll let the formatter produce them rather than hand-editing.

For tests, the existing suites are the check. The live key-channel suite pins receipt IDs that are non-empty and distinct, consecutive block numbers, a PDF starting with "%PDF-" that contains the receipt ID, the filename pattern, the 401/403/500 cases with their auth flags, the HTML body cut to 400 bytes plus the ellipsis, the empty-receipt-on-garbled-answer case, and the transport error prefix for an unreachable port. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.